The test support code still carries a helper that runs the command-line tool through a shell pipe and another that builds an environment with a failing-open preload. The tests that needed them are being dropped or reworked, so the helpers would sit unused and only add to upkeep. The shared test support should be trimmed to what the remaining tests actually use.

Right now the support file offers StartTool and Quoted, plus RunTool and WithFailingOpen. RunTool builds a shell line from an environment prefix, the quoted DXFELEM_CLI and the arguments. It sends stderr to a file in a TempDir and optionally redirects stdout. It reads the pipe into out, takes the exit status from pclose, and joins out and err into output. WithFailingOpen prefixes LD_PRELOAD with DXFELEM_FAILING_OPEN and turns off ASan's link-order check. Alongside this, the docs test that compared the guide's check of a real drawing with the tool is going away. So are the ToolsApi checks for INSERT counts and for refusing non-element files. The two docs loops become a single RunEach that exports PATH and wraps each command in a subshell.

I expect nothing still calls RunTool or WithFailingOpen, so I delete both. That also lets me drop the temp_dir.h include, since TempDir was only used by RunTool. Keeping them "just in case" would leave dead code and possibly unused-function warnings. The matching declarations in the header, the ToolRun struct, and the DXFELEM_FAILING_OPEN compile definition and its preload library in the build still need a look, and probably go too. No new test is needed. The build plus the remaining suite passing is the check that nothing still depended on these helpers.